The windowed host allocates a brand-new canvas and copies out a fresh image on every frame it draws, even when the window's size and scale are unchanged. Frames should reuse one canvas and hand its pixels straight to the window, while looking exactly as the headless renderer draws them.

Today `WindowHost::drawIfNeeded` calls `HeadlessHost::render`, which builds a new `gfx::Painter` and then produces a `gfx::Image` from it. That is a surface allocation plus a pixel copy per frame, and then another upload to the SDL texture. I want the host to keep one `Painter` and repaint it. That needs two things on `Painter`. First, a way to start over: clear every pixel to transparent and reset the transform and clips to what a fresh painter has. Second, a direct view of the surface pixels. For the reset, recreating the cairo context is the simplest approach: destroy `cr`, make a new one on the same surface, paint with `CAIRO_OPERATOR_CLEAR`, restore OVER, and reapply `scale`. Trying to unwind saves on the old context would leave state behind. I also have to empty `roundedClips` and `roundedClipsAtSave`, or stale clip bookkeeping leaks into the next frame.

For `pixels()` I flush the surface first. I return the real cairo stride in words, not the width, because rows may be padded, so SDL has to get `stride * 4`. The canvas is rebuilt when the size or scale changes. The test should compare what the window shows against a headless render over two frames, with the switch toggled between them. Diffing the second frame proves that reusing the cleared canvas matches a fresh one.